Several of the library's source files each define their own file-local helpers under the same generic names: a unit-name string constant used in error reporting, plus small bit and byte helpers. When the sources are combined into one translation unit, as a unity or jumbo build does, these private definitions collide and the build fails. This file, which holds the image invert, extract, fill and clear entry points, is one of them. The unified build should compile cleanly. Each unit's reported name and behaviour must stay exactly as they are, so error traces and callers see no difference.

This file keeps its private pieces in an anonymous namespace. There is a constexpr string, kUnit, set to "props6", and every entry point passes it to PXL_POLL_OR_RETURN and PXL_FAIL. There is also a helper, leftMask, that returns the n most significant bits of a 32-bit word, and writeSpan uses it to build the partial-word masks at both ends of a span. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are pasted into one unit, all their anonymous namespaces merge. The sunio, tiffio and wmorph files each define their own kUnit too, so the combined build sees the same constant defined more than once and stops.

I want each file's unit-name constant to carry the unit's own name, so here kUnit becomes kUnitProps6. The sibling files get the same treatment, with kUnitSunio, kUnitTiffio and kUnitWmorph. The string values stay the same, so whatever the failure and trace macros record for a unit is unchanged. Only the C++ identifier differs.

The helpers need the same care. leftMask is a generic name that probably appears, or could later appear, in another bit-handling file, so I rename it rowLeftMask, which also says what it is for here. The sunio file's bigEndian32 becomes sunBigEndian32 for the same reason. I keep the logic of rowLeftMask exactly as it is: 0 for n at or below 0, all ones for n at or above 32, and otherwise the complement of all ones shifted right by n. That clamping matters because writeSpan calls it with first & 31, which can be 0, and with end - (last << 5), which can reach 32. Shifting by 32 would be undefined, so the branches have to stay.

I considered other fixes. Each file could get its own named namespace instead of an anonymous one, but that reshuffles every file more than a rename does. The colliding files could be left out of the unity build, but that defeats the point of having one. A single shared unit constant in a header won't work either, because each file deliberately reports its own unit name. Prefixing with the unit name is the smallest change, and it makes any future clash easy to spot. The other anonymous-namespace names in this file, such as writeSpan, replicate and fillPlane, and the using-declarations, also still need a check against the other files going into the same unity batch. I'll leave them alone unless that check shows a clash.

Every reference has to be updated, or the file won't compile: each PXL_FAIL and PXL_POLL_OR_RETURN call in pxlInvertImageInPlace, pxlInvertImage, pxlExtractRect, pxlFillRect and pxlClearImage, and the three places writeSpan calls the mask helper. Some sibling lines get longer after the rename, so a few statements need rewrapping to keep to the formatter's width.

For testing, the main check is that the unity build compiles with these files in one unit. Alongside that, the existing tests for invert, extract, fill and clear should pass unchanged. A test that triggers a failure, for example passing a null destination to pxlInvertImage, should show that the recorded unit is still "props6". Fill and invert tests with spans that start or end on word boundaries would confirm the mask helper behaves as before.